Showing worked solutions gets slow when the numbers are huge. Any number longer than the display limit is printed shortened, as its first ten digits, "...", its last ten digits and a digit count. To do that, the code still writes the whole number out in decimal first. A worked solution can hold thousands of numbers with tens of thousands of digits each, so this adds up. The shortened text must stay exactly the same, but producing it should not cost a full decimal conversion.

Today digitsText calls get_str on the whole value, strips a leading minus to count the digits, and slices the first and last ten characters when the count exceeds WorkingText::LongDigits. The full decimal conversion is the cost, and almost all of its output is thrown away. The conversion can be skipped. mpz_sizeinbase in base 10 gives the length exactly or one too many, so I compare the magnitude against 10^(estimate−1) to settle it. I build that bound as 10^(estimate−10) times 10^9, because the same power divides the magnitude to give the first ten digits. If the estimate was one too high, I divide the power by ten. The last ten digits come from mpz_fdiv_ui by 10^10 and need left-padding with zeros. The sign is added back separately.

Short numbers still go through get_str. A number whose estimate overshoots by one can fall back to the limit after correction, and it must also take the full-text path. The edge cases are exact powers of ten, numbers just below them, numbers ending in many zeros, and negative values. A test should compare the result against the old slicing of get_str across all of these, at many lengths around the limit.